Pattern loops (E6x in MOD and XM, SBx in S3M) are tracked once for the whole song instead of per channel. Loops on different channels overwrite each other's start row and repeat count, so songs that loop on two channels play the wrong rows. Two loops on one row even share a counter and run until the three-hour song time limit. Each channel should keep its own loop start and count, as the trackers do. S3M should also follow Scream Tracker: after a loop has finished, the next loop on that channel starts just after the finished loop's end.

Today `ModEngine` holds a single `loopRow` and `loopCount`, and `RunExtendedEffect` updates them for whichever channel carries E6x. E60 sets `loopRow` from `row - 1`. E6y with y above zero counts the shared `loopCount` down, or arms it when it is zero, and moves `row` back while it is non-zero. With two channels that loop, one channel's E60 replaces the other's start and one counter serves both loops. Two loops on one row are the worst case: each re-arms the counter the other just used up. The comment on `kSongTimeLimitMs` names exactly this as the reason the time limit exists.

The fix is to move `loopRow` and `loopCount` into `ModChannel` and reset them per channel in `ResetEngine`. A subtle issue then appears. When channel 0's loop jumps, it writes `row`, and channel 1's loop command on the same row would read that new value. I will add a `rowPlaying` that `PlayTick` captures just before `FetchRow` and that `ResetEngine` zeroes. E60 uses `rowPlaying - 1`, so every channel sees the row that is actually playing. Snapshotting `row` into a local inside `RunExtendedEffect` would not work, because that function runs once per channel. The value has to be fixed once per row, and the engine is the place to do that.

S3M behaves differently. Once a channel's loop has played out, Scream Tracker starts that channel's next loop on the row after the finished loop command, not at the old start. Without that, two SB1 on one channel keep re-arming each other for ever. I will add a song-level flag, `loopRestartsAfterFinishedLoop`, set it in `LoadS3m`, and, when the count reaches zero under that flag, set `c.loopRow = rowPlaying`. A flag on the song is simpler than branching on the format inside the engine, and MOD and XM keep their current behaviour. On MOD, a loop used twice on one channel still runs until the time limit. That is why the engine test is renamed to the one-channel case and the comment on the limit is reworded.

Some existing tests depend on the shared counter. The four-times loop test puts E60 on channel 0 and E63 on channel 1, so both commands must now sit on channel 0. The two-loops-on-one-row test no longer runs forever, so it becomes two E61 on one channel.

The new song-flow test should build MOD, XM and S3M files from one list of loops and check the rows played. The first case is two channels that both loop from row 0, with counts of three and two passes; they line up after six passes. The second case is loops that start on different rows, where MOD and S3M disagree. The third is one loop used twice: endless on MOD and XM (the `-1` from `RowsPlayed`), and eight rows plus the rest of the pattern on S3M. The last is the plain single-channel loop, played four times in every format.